The action log tests also test the RTF-to-plain-text helper, which has nothing to do with the action log. RTF handling is being reworked alongside the report code, so this file should test only the action log. It should no longer depend on the RTF header, and must keep building once that helper moves or goes away.

Beside the ActionLog tests, this file holds a RtfPlainText test. It checks that a small RTF document loses its font table, colour table and generator group. It also checks that `\'fc` becomes ü, `\par` becomes a newline and escaped braces stay as text, and that plain and empty input pass through. The file includes admin/RtfPlainText.h only for that test. The report work now brings its own RTF preview with tests in a separate report test file, which probably makes this helper obsolete or moves it. Either way the test belongs next to the RTF code, not the action log.

I drop the test and the include here rather than rewrite them against the new preview. Any coverage of RTF conversion should go into the report tests. I still need to check whether anything else uses RtfPlainText. If nothing does, the helper and its build entry can go too. The remaining ActionLog tests, among them GroupedByStationNewestFirstByTimeValue, and the namespace closing stay as they are.